Passing a folder path to `xml::sarnel::read` misbehaves today. A folder opens for reading but reports an absurd size when sought to its end, and the reader then tries to allocate that much. It should fail with the same `std::ios_base::failure` as a missing file, and leave the document empty.

A missing path already makes `read` throw `std::ios_base::failure`, and there is a test for that. A directory is different. On common platforms it opens as an ifstream without error, and seeking to the end then gives back a huge or meaningless position. The reader probably sizes its buffer from that position and tries to allocate it. That ends in a bad_alloc or a length error, not the stream failure callers already catch. I want the read to notice the bad size, or the failed read, and throw `std::ios_base::failure` before it allocates anything. I'll need to look at exactly how the size is obtained in `read` to pick the check.

The test should create a temporary folder and call `read` on it. It should expect `std::ios_base::failure` and check that `root_handle()` is still null afterwards, so that a failed read leaves no partial document behind. It then removes the folder.